On a slow or busy machine the desktop test fails when the compositor takes longer than 30 seconds to show the window on screen, even though the program itself has already drawn every control. That blames the program for the compositor's delay. The test should allow extra time in that case and note the delay in the log. A window that is never shown must still fail.

Right now waitForWindow grabs the screen every 50 ms for up to 30 s. It looks for the grey area and checks that every control is drawn inside it. If that never happens it returns a null rect and the test fails. It cannot tell a program that never drew its window from a compositor that simply has not put the window on screen yet. I can find out which case it is by reading the window's own contents. windowIdHere gives the window id and ownContents reads it at kClientSize, and I can run controlsDrawn on that result.

So when the 30 s deadline passes, I check the window once. If it has an id and its own contents show every control, I extend the deadline by 90 s and remember that we are late. The check happens only once, so the extension cannot be granted twice. If the screen then shows the window, I log a warning with the elapsed time and say the program had drawn it by 30 s. If the window has no id, or its contents are not drawn, the deadline stays where it is, the loop ends and the test fails as before. The helpers are probably instance members, so waitForWindow has to stop being static and become const. A test should pin down that a window drawn but shown late passes with the warning, and that a window never shown still returns null.